Some file-layer tests depend on which other tests ran before them. The test that checks that opening and reading a file give the loading callback its turn without reentry relies on a "last turn" time that is kept from the start of a run, on the real clock. Its result therefore depends on test order and on the suite's shuffle, so it should run with fresh state every time. The open-handle tests also echo the library's own constant back to itself. They should instead state the expected limit of 32 handles outright.

Today the loading test calls bz_FileOpen and a read with a callback set through bz_SetLoadingCallback, and expects exactly two calls. The engine keeps the time of the callback's last turn from the start of the run, on the real clock, and nothing in the test resets it. Whether the callback fires depends on what ran earlier in the same process and how long ago. The companion changes show the same problem elsewhere: the heap-allocation loading test, the Trace.txt first-call test and the calendar-seeded random tests are all being moved out of the shared process for the same reason.

I'll take the test body into a plain function in an anonymous namespace and run it from a FileLoadingDeathTest case through EXPECT_EXIT with ExitedWithCode(0), using RunAndExit. Calling it a death test makes gtest schedule it ahead of the ordinary tests. The "threadsafe" style re-executes the test binary for that single test, so the child starts with untouched static state. RunAndExit probably turns failed expectations inside the body into a nonzero exit code; I still need to check that, or a failure inside the child would read as a pass. I could add a reset hook for the last-turn time, or inject a clock into the file layer. But that adds test-only surface to the engine, and it is the route the other files are not taking. A separate process keeps the engine untouched.

For the handle tests, ThirtyThirdOpenFailsWhileThirtyTwoStayUsable, FileCopy RangesAndErrors and the InitDefaults table test all compare against BZ_FILE_MAX_OPEN. Writing 32 instead means the tests state the limit they claim to check. A change to the constant would then show up as a failure rather than pass silently. The memory tests get the same treatment with 128 pool entries.

The loading test must keep its exact expectation of two callback calls. It must also clear the callback and close the handle before returning, so nothing leaks if the body is ever run inline. The open-until-null loops still have to end at exactly 32 handles, and every handle must be closed afterwards so the table is empty for the tests that follow.